The whole-ward extract-and-confirm benchmark measures only total time and reports how many lines were extracted and sent. Total time doesn't show how chatty each step is with the database, or how long the confirmation step itself takes. That step holds locks on the orders it sends, so its duration is what other workstations end up waiting on. The benchmark should also report how many statements the extraction and the confirmation each send, and the average time the confirmation takes. That way regressions in round trips or lock-holding time become visible.

Today ExtractAndConfirm begins a transaction, runs extractWard, and then confirmBatch. With timing paused, it counts the staged lines and the sent rows, then rolls back. Only the totals reach the counters "lines" and "sent". A confirmation that grows from a few statements to one per line would show up only as a slower overall number, mixed in with extraction. The one that matters for contention is the confirmation's own duration, because the locks on the orders it sends are held for that long.

The connection already accepts a trace callback, which the extraction tests use to collect each round trip's text. I'll install one that increments a counter. I reset the counter before each step and copy it after, so extract_statements and confirm_statements hold the last iteration's figures. They should be the same every iteration for a fixed ward. Unlike the test, I count every traced text, including first PREPAREs, since any round trip costs time. The two count queries run through the same connection. I reset the counter before each step and read it right after, before the next count query, so those queries stay out of the figures. I clear the trace after the loop so it doesn't outlive the captured references.

For the confirmation's time, I'll wrap confirmBatch in a QElapsedTimer and accumulate milliseconds. I report that as a kAvgIterations counter, so it comes out as the per-iteration mean rather than a sum. Pausing the benchmark's clock wouldn't isolate this step, so a separate timer is the simplest route. The bound itself, a few statements whatever the ward's size and one server clock read, is pinned down by the extraction test; the benchmark only reports it.